The receive area and the echo of what was sent keep growing without limit, so a long session can use up the machine's memory. Both areas should be capped. Once the cap is passed, the oldest lines should give way and a notice on the first line should say how many characters went. Saving the log should keep exactly what the receive area holds.

The other parts of the work put the cap on both areas. Each area takes a scrollback size from RunOptions, and frmmain sets it on Text1 with a notice suffix that points to --capture or to the capture file's path. Text4 gets the cap without a suffix. In this log tools test file I only need to pin down what saving does once the cap is exceeded. Reading Text1's text is probably all the save path does. The test should still prove that the saved file matches the visible area, notice line and all, followed by "\r\n". The notice must not be silently stripped, and the older lines must not somehow be recovered.

To do that I rebuild the form with a small scrollback of 1 << 16 bytes. I append 20000 short lines to each area. Then I check three things. Text1 starts with "[" and mentions --capture, because no capture was given. Text4 starts with "[" and does not mention capture. Saving as log.txt writes Text1's text as Latin-1 plus the trailing CRLF.